The frame renderer mishandles two edge cases. An output stride of the most negative 64-bit value goes through an absolute value that cannot represent it. A host that answers "stop" once, while the emitter matte is being built, and "continue" afterwards gets a frame rendered from a half-built matte. Both should be handled: the extreme stride should be judged correctly, and any stop seen should drop the frame.

Today `renderFlames` rejects short output rows with `std::llabs(output.rowBytes) < output.width * bytesPerPixel(output.depth)`. For an `int64_t` minimum, `llabs` has no representable answer, so that input is undefined. The matte builder already handles signed strides by checking the value on both sides: too short means greater than minus the minimum and less than the minimum. I'll compute the minimum row bytes into an `int64_t` and use the same two-sided test. That lets me drop `<cstdlib>`, and both extremes of `int64_t` then pass as long enough. The message "Output row is too short" stays.

The abort problem comes from `buildEmitterMatte` returning the field as far as it got when asked to stop. The driver then asks `stopRequested` again and trusts the second answer. I'll make the builder report the stop through a bool and fill a caller-owned matte, and the driver will return false right away. I'm not adding a sticky flag in the driver, because the builder already knows it stopped. The header comment and the matte tests need updating for the new signature. A test should script a host that stops only on its second call, expect false with exactly two calls, and check that the output bytes are unchanged. It should also cover rowBytes at both 64-bit limits.